Several source files no longer match the project's formatter output. Some calls are broken at the wrong argument, and a few lines run past the column limit. Bring them back in line with the formatter, changing no behaviour, so that a formatting check passes and later changes show only real edits.

In this file, the loop that gathers `ownWords` breaks the `selfTestWords` call after its first argument. The two remaining arguments are aligned under it. The formatter instead keeps all three arguments together on one indented continuation line. Other files have the same drift. Some long lines go past the limit, such as the `CacheFile::read` call, the `buildWordIndex(..., IndexKind::Forms)` call in the tests and the `m_indexDue` sum. Other lines are wrapped at a narrower width than the formatter now uses, so it would rejoin them. Examples are the loop over the `.aff` and `.dic` pairs and the `WordIndex::fromForms` call.

Hand-editing single lines would just drift again. So I rerun the formatter over each affected file and keep its output exactly, with no change to tokens or logic. The `ownWords` loop keeps its behaviour: it picks `word.utf8` for Nuspell and `word.raw` otherwise. The test rows keep the same strings and expected words. No test needs to change. Building and running the existing suite should still pass, and a formatter check should report nothing.